When another program is sending or saving and holds the outbox, delivery in this session fails once and then stops until the next run. Queued drawings just sit there. Sending should try again after a short wait, for as long as the session lasts.

Right now OutboxDelivery::start reads the outbox for the session's tenant. If read fails, it emits finished with the outbox's error string and returns. A failure because another program holds the lock is handled the same way as an unreadable file, so a brief collision stops delivery for the rest of the run. Outbox will report wasBusy() for that case. I can use it to reschedule start with a QTimer::singleShot after about ten seconds, tied to this object, so the retry dies with the delivery. finished is still emitted, so whoever listens learns about the failure as before. Other errors are not retried, since repeating a corrupt read would only loop.

A few things need a look. Calling start again must be harmless: it resets m_tenant and m_entries, which looks fine, but I should check that finished firing more than once does not confuse listeners. The retry also has no limit. A test on the outbox side should pin down two things: a held lock gives wasBusy together with an "in use" error, and a holder that has been killed frees the outbox quickly.